When an info line such as "Niveau utilisateur: 0 - Opérateur" or "Benutzerlevel: 0 - Bediener" is too narrow for one row, the text can break right around the dash. That leaves the level number at the end of one row and the level name alone on the next, or the dash hanging on its own. A level's number and name belong together: "0 - Opérateur" should move to the next row as one piece whenever it can. This should hold both for the general word wrapping and for the two-row info line layout. Long port names must still wrap as they do today.

Today, Umbrechen and InfoZeileSetzen both split the text at every blank. "0", "-" and "Bediener" are therefore three independent words. The greedy row filling in Umbrechen puts as many of them as fit on the current row, so a break can fall between the number and the dash, or between the dash and the name. InfoZeileSetzen gives the first row as many words as fit and the rest to the second, so it has the same problem. The existing "wraps" test only expects the set text to end with "Opérateur".

I want one place that decides what a breakable word is, and both functions should use it. I'll add a small Woerter helper. It splits at blanks, but a lone "-" (only when a word already comes before it) attaches to the word before it, and the word after the dash attaches too. So "0 - Bediener" becomes a single word that contains blanks. InfoZeileSetzen then needs no other change, because it already joins words with blanks.

Umbrechen needs a fallback. A bound group can be wider than any row it could land on. That row is the next row if the current one has content, otherwise the current one. In that case the group has to go back to plain blank-separated words, or it would be forced into the mid-word breaking that is meant for long port names. I'll split such a group in place in the list and re-run the loop at the same index, so the pieces go through the normal path.

Edge cases: a leading "-" has nothing before it, so it stays a word of its own. A dash already joined to its word, as inside "usb-Kelmor", is not a lone "-" and is left alone. I'll update the "wraps" expectation to end with "0 - Opérateur" and add a case at width 110 for "Benutzerlevel: 0 - Bediener" over two rows. The test should also check that when the expected ending contains " - ", the last row is exactly that ending.